Three of the registry tests each start every case by wiping and recreating the same two folders: the settings folder and a folder standing in for the user's own files. Each copy is the same four lines, inside a loop over cases. If the reset ever changes, for example to add a folder, all three copies must change in step, and a missed one leaves a case running on leftovers from the one before. The tests should share a single, named way of starting each case with both folders present and empty. Test behaviour should not change.

In AFileIsParsedOnceAcrossWritesAndReadsThroughLinks, AWriteKeepsTheFilesPermissions and ALinkPlantedWhereTheNewFileIsMadeIsNeverFollowed, each loop over cases opens with SCOPED_TRACE. It then calls fs::remove_all on config and dotfiles and fs::create_directories on both. After that the case writes its file, plants symlinks, or sets permissions. The order matters. Both removals come first, so a link from the settings folder into the dotfiles folder never points into a half-cleared tree. Both folders must exist before any write or create_symlink.

I'll add a static helper on the RegistryTest fixture, next to UseConfigHome, that takes the two paths and does the same four calls in the same order. It should be static and take the paths as arguments rather than read members. In these tests config and dotfiles are probably locals built from root_, and passing them in keeps the helper as plain as UseConfigHome. A lambda inside each test would still leave three copies. Moving the reset into SetUp would not help either, because it has to run once per case inside the loop, not once per test. A short comment on the helper says it empties both folders for the next case, so a reader knows why it runs inside the loops.

Nothing outside these three loops needs to change. The victim file in the symlink test stays written after the reset, as it is now. Its location relative to the two folders still needs a look, since it must not be removed by the reset. No new test is needed, because this is a refactor. The existing cases should pass unchanged. That also shows the helper leaves both folders present and empty: a stale symlink or file would make create_symlink fail or change what the permissions and parse-count checks see.